When the clipboard was filled from a plug-in pane, pasting into a track's note editor or the track window still inserts the note events that came along with the copy. That clipboard holds the rack's automation, so outside the lane editor such a paste should leave the target track's events unchanged.

The clipboard record has a source slot, kClipboardSourceSlot. When it marks the copy as coming from a plug-in pane, the payload is the rack's automation, and the track events that travel with it are incidental. Today the paste path probably looks only at the track data and inserts those notes into the destination, whatever the source. Outside the lane editor there is no plug-in lane to receive the automation, so the right result is a paste that does nothing and still returns noErr rather than an error. I would guard the track-event insertion on the clipboard source. I would not clear the tracks at copy time, because the lane editor may still need the whole record.

The test copies a note from track 1 and marks the source slot as 1, which I take to be the plug-in pane value. It then pastes onto track 2, which already has its own note, at time 1000. It should do this under both kContextEditorNotes and kContextTrackWindow, because both contexts reach the same paste routine. It should assert noErr and that track 2 still holds only its original note. The existing editor-clipboard test keeps ordinary pastes working.